Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The whole tree should be brought back in line with the formatter so that format checks come out clean and later changes do not pick up unrelated reflow noise. Behaviour must not change.

In this file, two spots disagree with the formatter's column limit, which is probably 120. The `lastMatchExcludes` signature is split across two lines even though it fits on one. In `loadDirectory`, the statement that either skips an excluded child directory or recurses into it is one long ternary assignment to `Result<void> r`, and it runs past the limit. I am not changing any logic. The signature becomes a single line, and the ternary breaks before the `:` with the `:` aligned under the `?`, which is how the formatter lays it out.

The same reflow is needed across the other headers, sources and tests that drifted: declarations joined or split to fit the limit, and trailing comments realigned. Because this is layout only, there is nothing new to unit-test. Existing tests should still pass unchanged, and running the formatter over the tree afterward should report no further differences.